When one thread ends a batch of product changes while another asks for the IPC file to be rewritten, the rewrite can be dropped. The file then stays stale until something else happens to trigger a write. Every requested write should either happen at once or be delivered when the last open batch closes, however the threads interleave.

Right now `writeIpcFile` checks `ipcBatches_ > 0` and then sets `ipcPending_`. `~IpcFileBatch` decrements the counter and does `ipcPending_.exchange(false)`. Each operation is atomic on its own, but the pair is not. A writer can see the count as 1. The last batch then drops it to 0 and finds nothing pending. Only after that does the writer set the flag, so the request is never served. I also need to look at the constructor's increment, because it has to take part in the same scheme.

I'll guard the counter and the flag together with a dedicated `ipcBatchMutex_`, and move the constructor out of line so the increment also takes that mutex. The header will need the new mutex, and the two members can probably become plain int and bool. The destructor only decides whether a write is owed while it holds the lock. It calls `writeIpcFile` after releasing it, which avoids re-locking a non-recursive mutex and keeps it from being held while `productsMutex_` is taken. Nested batches still defer to the outermost one. A test should run concurrent write requests against batches that are closing and check that the file ends up reflecting the latest product state.